Reading a whole archive member works differently per archive kind. The zip reader grows its buffer only with bytes actually read and refuses content too large for a QByteArray. The KelPak reader just appends chunks with no limit. Both kinds should read whole members the same way, stop cleanly at that size limit, and report a failure once, with the path and the reason.

Today `ZipArchiveAccessManager::readAll` has its own loop. It resizes the array in 64 KiB steps, reads through the `ArchiveMemberDevice`, trims back to what it got, and throws once `maxContentSize` leaves no room. It throws even when the member ends exactly at that limit. `KelPakArchiveManager::readAll` copies into a stack chunk and calls `append` with no bound, so an oversized member would run past what a QByteArray can hold. I'll move the bounded loop into `ArchiveMemberDevice` as one method that returns a bool and sets `errorString()`, not one that throws. Each manager keeps its own exception code: zip uses `zipError()` or falls back to `UNZ_INTERNALERROR`, and KelPak uses `kelpakReadError`. When there is no room left, I check `atEnd()` first, so a member that fills the buffer exactly still succeeds. On failure, `content` keeps what came before.

KelPak needs a private `openMember` that returns the concrete type, with `open` forwarding to it. The `memberPath()` and `member()` accessors are probably unused, and I need to confirm that before dropping them. The header comment for KelPak `readAll` should now mention the path. A test should check that a read failure's message appears exactly once in both the log and stderr.